Saving the outline as JSON can write the wrong glyph. Suppose Text2 is emptied and then another face is picked in Combo1, so nothing new is drawn. The save then fetches the shown character from the newly chosen face, not from the face it was drawn in. The saved outline should always be the one on screen, here 龍's seven blocks.

Today SaveOutline refetches the glyph through FetchDisplayedGlyph, using shownGlyph_.Character and picture1_->FontName(). The character is the one last shown, but the face is whatever Combo1 currently names. If Text2 is empty when the combo changes, no new glyph is drawn, so the face and the displayed outline drift apart, and the JSON describes a glyph that is not on screen. I could keep the fetched outline itself in ShowGlyph, but the save deliberately refetches because the placed outline may have moved. So I'll store only the face name, shownFace_, recorded in ShowGlyph next to shownGlyph_, and have SaveOutline fetch with it. The fallback to DescribeDisplayedGlyph with an empty outline stays as it is.

The test should extend the existing save test. I'll wrap the save-and-count-blocks step in a small lambda so it can be repeated. Then I empty Text2, press Down on Combo1, and confirm that Picture1's FontName really changed to "DejaVu Sans". Saving again must still yield 7 blocks, the same as the first save.